The rotator thread has three gaps. When the rotator drops out and is reopened, a move it had already accepted but not finished, or one a restarted rotator has forgotten, is not made again; only a move that never got through is retried. After start or a reopen, nothing reads the position until a command arrives or polling is on, so the first report comes late. And shutdown cannot send the mirror to a final direction before the rotator is closed. The thread should redo the interrupted move, read the position at once, and optionally park on exit.

Today `run()` re-queues a target in only one case: the rotator is lost during the move, `report.moved` is false, and no newer command is pending. A move that was accepted and then cut short by the loss counts as done. A rotator that restarts and forgets its goal also counts as done. I want the thread to remember the target it last handed over, which I will call `driving_` and set whenever it takes a target. When a reopen succeeds and `pendingTarget_` is empty, that remembered target becomes pending again. A newer command still wins because it already fills `pendingTarget_`. This covers both the refused-by-loss case and the forgotten case, so the old re-queue after `lose()` can go. Tracking "moved or not" per command would never catch the forgotten case.

For the immediate read I add `readWanted_`, which starts true and is set again on every reopen. `waitForWork` treats it as work, so a position is read even with polling off. It is cleared when the loop takes its work, so it produces one read and does not spin.

`stop()` gains an optional final target, defaulting to none so existing callers are untouched. It is stored as `lastMove_` under the mutex before the wake-up. After the loop ends, the thread commands it with `setPosition` on its own thread, before `mount_.reset()` closes the rotator. It is skipped when there is no mount, for example when the rotator is lost. An error there is swallowed because nothing is left to report to. If that call hangs, `stop` returns false as before.

Alongside this, `Angles` becomes `AzEl` throughout the worker, the report and the `Mount` interface, including the Hamlib mount. Tests should pin down four things. After an accepted move and a reopen, the same target is commanded again unless a newer one is waiting. The first report arrives without polling. `stop` with a target commands it before close. `stop` without one does not.